The idle/responsiveness benchmark for the signed-in app covers only the home view idle, the sign-in stall and memory. Two heavy views have no coverage. One is the image viewer opened on a photo and left idle. The other is the long-text reader opened on a very long message. A regression in either one, such as the viewer spinning frames while idle or the reader freezing the GUI thread on a 60,000-character text, goes unnoticed. We want both measured against a bare Qt Quick window doing the same kind of work. Each should have ratio goals so the overhead that is ours stays visible and bounded.

Today the bench runs itself again in child mode for each measurement. In home modes it drives the real app through the loader and the window. In bare modes it loads a small QML window whose logo animates on a 16 ms timer while the window is active. It reports whitespace-separated key/value pairs that runChild parses. main then checks two ratios through runWithRatios: idle CPU and the sign-in worst stall, both at 1.5x. Nothing exercises the image preview popup or the full-text reader. That is where large decodes and long text layout happen.

For the viewer, I want the opening time and the idle cost afterwards, measured in one child. The timing runs from the call that opens the viewer to the first frameSwapped where the "previewImage" item has status 1 (Image.Ready). After a settle period I take process CPU, GUI-thread CPU and the frame count over idleSeconds(). The home side opens the viewer through the home item's popup("imagePreview") followed by openAt with a file URL. I am relying on those QML entry points and the "previewImage" objectName existing, which still needs a look. The bare side is a modal Popup created from an inline component and parented to the window's contentItem. It uses an asynchronous Image fitted the same way. For this to be fair, the bare logo must stop animating under the popup. Otherwise the baseline burns frames that the real viewer, covering the home view, should not. So I give the logo an objectName and a playing property, and gate its timer on it.

The picture has to be realistic. A 4000×3000 JPEG is generated once per run in the Services fixture, with a smooth gradient rather than noise, so decode cost resembles a photo. It is handed to children through an environment variable read by viewerPicture(). Creating it also becomes part of the fixture's ok condition.

For the reader, the home path calls showFullText on "msgList" with 60,000 characters of ~70-character lines. It then goes through "fullTextReaderLoader" to the popup. The popup's text pieces are items in its visual tree, not QObject children of the popup, so I search from its contentItem for "fullTextPiece". A StallProbe starts before the call. The open time is the first frame where a piece exists, and the worst stall is read 1.5 s after that frame. That window catches deferred layout work that would otherwise hide behind a fast first frame. The bare reader is a 720-wide card with a read-only, selectable TextEdit in a Flickable holding only the first 4,000 characters, roughly one screen. That is what a user sees first and what an incremental reader ought to cost. Giving the bare side all 60,000 characters would excuse a naive implementation.

Errors matter. If the viewer or reader cannot be found, the child reports "error 1" and the benchmark marks it SkipWithError. It does not report a bogus zero time, which would pass any ratio. The benchmark functions set manual iteration time from "open". Idle CPU, GUI CPU and fps become counters on the viewer. The stall becomes a counter on the reader.

The ratios added in main should pin the open times to 1.5x of bare for both views. The idle counters and the 50 ms stall goal are stated in the header comment. The runner checks only the ratio pairs, so those other goals are read off the counters for now.